The store sources and their tests do not follow one layout. Include blocks are grouped and ordered differently from file to file, some lines run past the width used elsewhere, and short loops are wrapped inconsistently. The code should be reformatted to one consistent style across the store and its tests. Behaviour must not change, so that later diffs show only real changes.

The item-table file puts TDataModule.h first, then a blank line, then SqliteConnection.h. It declares the FeedItemColumn enum on one long line. In FindItemRow the Prepare call with its SQL runs past the line width that the rest of the code keeps to. The sibling files have the same kinds of drift. The include order changes per file, long EXPECT_THAT and Prepare calls overflow, and one-statement while loops are split across two lines. I want a single formatter style, applied to the whole store and its tests rather than patched by hand, so it stays reproducible. Under that style the two quoted headers here sort alphabetically into one block. The enum goes one enumerator per line, and the over-long Prepare call wraps after the assignment.

The risk is anything that is more than whitespace. The include order should be harmless as long as each header stands on its own, but I still need to check that SqliteConnection.h does not depend on something TDataModule.h pulls in first. The enumerator order must stay exactly the same, because ColumnID through ColumnNew index the columns of selectFeedItems. SQL string literals must keep the same text where they are split. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing changed in meaning.